A job started through the simulator can begin emitting progress and finish events before the caller has received its handle and started waiting. A fast or scripted job can then race past its listener, so that early events are lost. A job's events should only go out once the caller holds the handle and waits, or after a short grace period when nobody waits.

Today startJob registers the job handle and at once posts the work to jobThreads_. startScripted likewise schedules every progress step and the final finish relative to now. Nothing ties the first event to the caller actually holding the handle, so a quick job can emit before anyone waits. My fix lets the Job carry a one-shot launcher behind its mutex. release() swaps the launcher out under the lock and runs it outside the lock, so it fires at most once, whichever comes first: the first wait or a delayed release posted by the simulator. That needs a <functional> include. The wait path also has to call release(), and I still need to check that path.

The launcher captures a weak_ptr, not the job itself. Otherwise the Job would own a closure that owns the Job, and the two would keep each other alive. Once launched, the work lambda holds a strong reference, so the job still runs if the caller frees the handle. Scripted steps lock the weak_ptr and skip themselves once the job is gone. Tests should cover that no event arrives before the wait, that a job nobody waits for still completes, and that waiting twice does not relaunch.